The test helper that builds synthetic icon files takes a small options struct whose name, IconSpec, is vague. It reads as if it were a specification of the icon format, when it only describes the shape of one generated test icon: its dimensions, image count, bit depth, the height factor written into the bitmap header, and whether the pixel data is cut short. I want this struct and the parameter that carries it renamed so that tests building malformed or unusual icons read clearly. The bytes the helper produces must not change.

Right now make_icon takes an IconSpec named spec and builds a single-image icon from it. It writes a 40-byte bitmap header using spec.width, spec.height multiplied by spec.bitmap_height_factor, and spec.bits_per_pixel. It then writes the BGRA pixel rows bottom row first, followed by an AND mask of four bytes per row. When cut_pixels_short is set, it truncates the bitmap to 44 bytes. Last, it puts the icon directory in front, with image_count, the width and height each cast to a byte, and the bitmap size and offset 22. Everything the struct holds is about how this one test icon is laid out, so the name "spec" undersells that and could be mistaken for something about the format itself.

I am renaming the struct to IconLayout and the parameter to layout. I considered leaving the type alone and only changing the parameter, but the type name is what readers see at every call site, so renaming only the parameter would fix little. I keep the fields, their defaults and their order exactly as they are, so that any existing initialisation keeps meaning the same thing. Nothing in the byte-building logic changes. The field reads simply point at layout instead of spec, and the comments about bottom-row-first order and the AND mask stay as they are.

The other places that construct or pass this struct, probably the individual test cases further down this file, still need a look. Each mention of IconSpec has to become IconLayout, and any local variable named spec that feeds make_icon is worth renaming too, so the code reads the same way everywhere. If some other file shares this helper, it needs the same update, or the build will fail.

Because this is purely a rename, I am not adding a new test. The existing tests that feed these generated icons to the decoder should keep passing without any change to their expectations. That is the check that the generated bytes are still identical, including the truncated and wrong-height variants.